Loading a GPX file with absurdly deep element nesting, or picking a directory instead of a file, should fail cleanly. The user should get a clear status message, and the document already shown should stay loaded. Pathological input must not take over the view or pass silently.

Today a bad load in loadGpxFile leaves engine->gpx and gpxPath alone; the existing garbage-file check confirms this. Two cases probably aren't handled well yet. One is a file whose nesting goes far deeper than any real GPX, where the reader may recurse without bound. The other is a directory path, which may get past an existence check and fail in some odd way. I want the reader to refuse excessive depth with an error that surfaces as "Could not load GPX: " plus the reason. I also want a directory treated as missing, reported with the same "File not found: " text a nonexistent path gets, because a directory is not a loadable file.

The reader needs a depth limit. I still need to choose it and put it wherever parsing descends. The path check probably needs to confirm the target is a regular file, not just that it exists. In the test, a document of 200 nested trk elements must produce the "Could not load GPX: " prefix while the gpx pointer still equals the sample. Loading dir.string() must report exactly "File not found: " followed by that path.